Several parts of the command-line tool each decide on their own which vector width the processor supports. One file maps the processor to 512, 256 or 128 bits of doubles. Others ask the processor directly whether AVX2 or AVX-512F is present. Because the checks are separate, they could in principle disagree, and any future override or capability rule would have to be added in every place. We want one shared answer to "how wide are this processor's vectors" that every wide code path consults. Dispatch behaviour should stay the same on every machine.

Right now the quality code has a file-local `vectorBits()`. On x86-64 with GCC or Clang it caches `__builtin_cpu_supports("avx512f") ? 512 : avx2 ? 256 : 128` in a static and returns that. Everywhere else it returns 128. The `sumLanesWidest`, `floorTestsWidest` and `volumeSumsWidest` dispatchers compare that value with 512 and 256 to choose `Wide::avx512`, `Wide::avx2` or the plain function. Elsewhere, the transpose code has its own `hasAvx2()`, and both the float-splitting code and the lane-course code have their own `hasAvx512()`. Each of these caches its own `__builtin_cpu_supports` call. That makes four independent probes of the same fact.

I'll move the width logic into a session-level header and expose it as `processorVectorBits()`. Every site then derives from it. In this file the dispatchers call it in place of `vectorBits()`, and the local helper goes away. `hasAvx2()` becomes `processorVectorBits() >= 256`. Both `hasAvx512()` become `== 512`. I'll keep those small predicates rather than inlining the comparisons, so their callers stay as they are. I prefer a single width number to a set of feature booleans. The dispatchers already reason in bits, and a single number makes the ordering explicit: a machine reporting 512 also counts as having AVX2.

There is an edge case here. The old `hasAvx2()` asked about avx2 directly. In the shared function, avx512f is checked first and wins. So `>= 256` is the correct translation, as long as the shared function keeps the avx512f → 512, avx2 → 256, else 128 ordering. Non-x86 builds must still return 128 and compile without the builtin. The header probably needs the same `#if` guard the removed helper had. The value should still be cached once.

A test should pin down that `processorVectorBits()` returns only 128, 256 or 512. It should also check that `hasAvx2()` and `hasAvx512()` agree with it, and that the widest dispatchers produce results identical to the scalar functions whatever width is reported. Any other file with its own `__builtin_cpu_supports` call still needs a look.